The fisheye PTZ layout test builds its expected picture by running ffmpeg's v360 over the SMPTE bars inline, with the 90° field of view written straight into the filter string. Other fisheye tests need the same reference view, so the expected-picture recipe should live in one shared place.

Today PtzLayoutShowsTheFlatViewOfTheFisheyeCamera computes vFov itself, from tan(M_PI / 4) and the height-to-width ratio. It then calls RunFfmpeg with a smptebars=size=640x480 source and a v360 chain from input=flat plus the lens options to output=flat, at h_fov=90 and the 636x476 picture size. That recipe is tied to this one test. Any other test that wants the rectilinear view of the bars through a lens would have to copy the arithmetic and the string building, and the copies could drift apart.

I'll move it into the shared test helpers, next to RunFfmpeg. The new helper takes the lens options, the horizontal field of view, the size, the directory and the name. It derives the half angle from hFov, so the 90° stops being hard-coded. The vertical field of view still follows the aspect ratio. One difference: h_fov is now formatted with std::to_string instead of being the literal "90". That should parse the same in ffmpeg, but the comparison with the crop of the shot should still pass, so the test is to be rerun to confirm it.